When a paste runs past the last row of a grouped grid, the grid grows, but the new lines end up after the trailing summary rows and belong to no group. Collapsing the groups leaves them visible. Lines pasted this way should join the last group and its sub-groups, just as rows inside a group do.

Today a paste that runs out of rows calls SetRowCount(RowCount() + 1) once per line, which appends rows at the very end. In InsertRows, a new row joins a group only when the grid has a summary, when rowIndex <= LastGroupedRow(), or when it sits under a header. So rows past the last grouped row stand in none. Even when rows do join, the headers' spans and sub-node counts are not grown, so ContractAll probably would not hide them. I'll add a public call that inserts a count of rows right after a display row and sets a member flag while InsertRows runs. The flag lets rows past the last grouped row join too. InsertRows then walks up from the place, collecting the headers whose groups enclose it, innermost first. A header whose level is 0 counts as 1. For each collected header, InsertRows grows UpdateNodeSpan and UpdateSubNodeCount by the count.

I'd rather insert all remaining lines at once than append row by row. Appending puts rows after the summaries, and growing the spans one row at a time is more churn. The count comes from MeasurePaste on the rest of the text, minus the empty rest after a final line break, and is at least 1. An inserting paste that starts on or past the trailing summary rows should step back above them so it lands in the last group. Tests should check that grown lines share the last group's value after UnGroup and that ContractAll hides them.